In our GTK test helpers, pressing a key while a tree view cell is being edited doesn't act the way a real keystroke does. Today the key event goes straight to the editing widget, so the window's own key routing never runs. Also, the widget that editing returns may not be realised yet when the test uses it. Tests should press keys the way a user does, through the window and its focus widget, and the editing widget should be ready once editing has started.

Right now PressKey builds a GDK key-press event on the given widget's own GdkWindow and calls gtk_widget_event on that widget, keeping a reference so the widget outlives the call. That skips the toplevel window. A real keystroke reaches the toplevel's window and gets routed to whichever widget has the focus, with the window's handling on the way. So a test can pass here and still miss behaviour the window adds, or act on a widget that would not have the focus. I want the event on the toplevel's GdkWindow, handed to gtk_main_do_event so GTK dispatches it as it does for real input. The extra ref on the target widget then isn't needed, since we no longer call into it directly. The event still holds a ref on the window through event->key.window, and gdk_event_free releases it. The note still holds: a key that ends cell editing removes the focused editing widget, so the helper only sends the press.

Routing through the window only works if the editing widget can take focus and events, which needs it realised. StartEditing calls set_cursor with editing started and then scans the tree view's children. The widget may not be realised at that point, so I'll wait with RunUntil until get_realized is true before returning it. I'll test for the interface with GTK_IS_CELL_EDITABLE on the gobj instead of dynamic_cast to Gtk::CellEditable. The gtkmm wrapper may not present that interface, which is probably why the cast can miss. The helper now returns a Gtk::Widget, so callers that used the CellEditable return need a look. Tests should check that Return and Escape sent through the window commit or cancel the edit as real typing does.